Render code reaches directly into the server-link globals to decide what to draw: link status, last fetch tick, and the staleness limit. That couples render to the link module. Render should instead get board status from its caller, with nothing in render depending on the link header.

Today the link-state header holds the atomics, such as serverOk and lastFetchOkTick. It also defines STALE_LINK_MS at 15000. The classic and new-style composers include that header only to read those globals and the constant. So render cannot be driven or tested without the link worker's shared state. I am moving to a status value gathered by the caller and passed into composeClassicBoard, composeNewStyleLeds, paintBoardFrame and boardDotsArea. For that, the staleness limit has to live beside that status in the render header. Keeping it in linkstate would force render to include that header again. So I drop it here and reword the lastFetchOkTick comment so it no longer names the constant.

Anything else still using STALE_LINK_MS through this header needs a look; it probably belongs with the caller that builds the status. The unsigned comparison `now - lastFetchOkTick > STALE_LINK_MS` should keep working across tick wraparound. A test should fix that a status 15000 ms old is still live and one just past it shows the lost-link text.